Starting the game is slow. Before any window shows, start-up reads and decodes all 55 card pictures to check that they are present and intact. Then the first window reads the same files again and decodes them a second time, one by one, for the size it shows them at. Start-up should decode each picture only once, at the size the window needs. The first window should use those decoded pictures instead of reading the files again. The start-up check of missing or damaged pictures must still report the same things.

Today the picture check decodes every file at an eighth of its stored size only to see that it reads, and then throws the result away. `CardPictureCache::pixmap` then builds a `QImageReader` for each picture and decodes it again, scaled to the device size, counting each decode in `decodes_`. The same JPEG is decoded twice before the player can click. Both decodes run on the thread that builds the window.

My plan is to have the check decode every picture at the window's device size on worker threads, with the corners cut, and keep the images. `handOverCardPictures` will start that load for a directory and a logical size, using the primary screen's ratio, or 1.0 if there is no screen, and park it. The next `CardPictureCache` built for the same directory takes the load in its constructor. `pixmap` then calls `take(number)` when the requested device size matches the load's size. If there is no load, the size differs, or `take` gives a null image, it falls back to reading the file. That fallback now also goes through `cutCardCorners`, so both paths give the same result.

A few details follow from this. Device-size arithmetic must be shared so the two sides compute the same key, which is why I am adding a static `deviceSize`. A cache for a different directory must not take the load. `decodeCount` should now count only the cache's own decodes. A test should check that a cache built after the hand-over decodes nothing for matching sizes, still decodes for other sizes, and that a cache for another directory is not affected.